A game keeps the cards still to ask in a plain vector, and answering a card deletes it from the middle, which costs time in proportion to the number of cards. On a long questionnaire each question therefore costs more than on a short one. The window can also write the game's counters and current card directly. Each question should cost about the same whatever the questionnaire's size. The same draws must still pick the same cards, in file order or at random, and a missed card must stay under FReposerErreurs. The window should only read the game state.

Today TJeu exposes its state as public fields: FichesAPoser is a std::vector<const TFicheX*>, and IndiceCourant, FicheCourante, NbQuestionsPosees, Serie, ReponseJuste, Echeance and the rest can be read and written by anyone. When a card is answered, or missed without repeat, it comes out of that vector by index. That is a linear erase, so a long game pays more per question than a short one. Many tests in this file read those fields directly.

I want the cards left kept in file order and addressed by index exactly as now, because the draws from Aleatoire and the file-order walk both depend on those indices. Swapping the last card into the hole would make removal constant time, but it reorders the cards: the same draw would then pick a different card, and file order would break. A linked list keeps the order but makes finding the card at an index linear. So I keep every card in a fixed array and add a Fenwick tree of counts over it. TFichesAPoser::at walks down the tree from the largest power of two not above the size to find the position of the k-th card still left. erase decrements the counts up the tree. Both take logarithmic time. The class only refers to the questionnaire's cards and owns none.

At the same time I turn the state into private members with const accessors, so only the game changes them. The tests then call Jeu.NbQuestionsPosees(), Jeu.Serie(), Jeu.FicheCourante() and so on. FichesAPoser() now returns the new type, whose size() is an int, so comparisons against 2u become comparisons against 2.

To check random mode against a model, the test needs to know what each Aleatoire call returned, and the scripted view only records the bounds today. I add a Tirages vector that records each value, whether it came from TiragesImposes or from the seeded generator. Aleatoire now has one return path that pushes the value first.

CardsLeftAsAPlainList runs 150 cards through all four combinations of file order or random, with or without repeat. It keeps a plain std::vector model that erases the answered card, and a missed one too when there is no repeat. In file order it advances the index modulo the size, stepping back one after an erase. In random mode it takes the next recorded draw. Answers alternate right and wrong. That probably keeps streaks too short for a streak message to draw a random text, so every draw belongs to a card, and the test asserts that all recorded draws were consumed. It also checks that each card is asked exactly once without repeat, and at least once with it.

TFichesAPoser.AsAPlainVector tests the structure on its own, against a vector of pointers, with random deletions from std::mt19937 seeded 7. The sizes include 0, 1, the small powers of two and other sizes up to 100, which covers the step bounds of the tree descent. After every deletion it checks size, empty and the card at every index. It also checks that at(size()) and at(-1) raise std::out_of_range, that assign after deletions restores all n cards, and that clear leaves the list empty.